The port error texts can only be built on Linux and similar systems today. The file that explains why a serial port could not be opened pulls in the POSIX user, group and stat headers, and it words its "busy" and "no access" messages for Linux alone. For the program to build and run on Windows, this file has to compile there too. Each platform should then say in its own words why a port is held by another program or cannot be opened. The other messages for the port stay the same on every system.

Right now PortOpenFailureReason handles two cases with Linux-only code. For OpenError::Busy it returns two fixed German sentences, and the second talks about a modem service probing a freshly plugged USB adapter. For OpenError::PermissionDenied it calls a local NoAccess. That helper stats the device and looks up the owner and group with getpwuid and getgrgid. It then hands the mode bits to PermissionHint, which tests S_IRGRP and S_IWGRP and tells the user either to join the group or to set up a udev rule. None of that means anything on Windows. The headers grp.h and pwd.h are not there, and mode_t is not either. So this file cannot be compiled there.

I leave PortOpenFailureReason as shared code and move only the platform-specific words out of it. Two new functions, BusyReason and NoAccessReason, go into the header with a comment saying each platform defines them in its own source file. The group lookup, NoAccess and PermissionHint move out of this file, probably into the POSIX one. PermissionHint keeps its declaration, but its comment now says it is the Linux hint. I could have used #ifdef inside PortOpenFailureReason instead. But the related changes elsewhere in the project move platform code into separate sources too, such as the file reading and the user path functions. Keeping one shared switch and two small per-platform files matches that approach and keeps this file free of conditionals.

Edge cases stay as they are. If the stat call fails, the no-access text still has to fall back to the bare "Kein Zugriff auf" sentence. The two hint branches have to keep their exact wording. The Busy text must not lose the device path in quotes, so BusyReason gets the raw path and quotes it itself. The header still declares PermissionHint with mode_t, so I need to check whether that declaration needs a guard for Windows or its own header. I also need to look at the build lists so each platform builds only its matching file.

Tests should pin down the exact Busy and PermissionDenied texts on POSIX, because they must not change. They should also check both PermissionHint branches, one mode with group read and write and one without. On Windows they should check that the Busy and no-access messages name the device and give the Windows cause.